When the app asks where to save a file, the Qt file dialog should open in the requested folder with the suggested file name already filled in. When it opens a file, it should start on the file it was given. Today the suggestion does not seem to survive, so the user has to retype a long generated name such as VRTA710_00009999_wifi.txt. Both dialogs should start where the request says. Accepting should give back exactly that path, and cancelling should give back nothing.

In both OpenFile and SaveFile, QtDialogs builds a QFileDialog and calls SetUp first. SetUp sets the name filters, works out StartPath from the request, and then either points the dialog at a directory or, for a file, selects it. Only after that do the two methods set the accept mode and file mode, and SaveFile also sets the DontConfirmOverwrite option. My guess is that changing the accept mode or file mode on Qt's own dialog resets or clears what was already selected, which would wipe out the start the request asked for. That matches the symptom.

I could try to save the selection and restore it after the mode calls. It is simpler to reorder so that each method sets its modes and options first and calls SetUp last, right before Chosen. Then the start position is the final thing applied to the dialog. While in SetUp, I am also moving the QFileInfo for the start path below the early return for an empty start, so it is only built when it is used. An empty start still just leaves the dialog where Qt puts it.

The test has to show the dialog for real and then answer it. I queue a zero-delay timer that finds the active modal QFileDialog and calls accept on it, which goes through the file dialog's own accept logic. If the dialog is still visible after that, because there was nothing valid to accept, the timer rejects it, so a broken start shows up as a wrong result rather than a hang. The test covers three cases. A save request with folder and name should return the joined path. An open request whose suggested name is an upper-case file should return that exact path. A cancelled open should return an empty optional.